The xmotool check command only verifies that a movie's font file opens. It says nothing when the file is not a TXF font, such as when the movie file itself is named as the font. The player (PLIB) would then fail to load it. The check should report that a font file is not a TXF font PLIB can load, as well as when it cannot be opened.

Right now ToolMediaLoader::loadFont calls openFailure on text.loadfont. If it gets back a reason, it reports a FontProblem of the form "cannot open the font file \"…\": reason". So any file that opens passes, whatever it contains. Images already get a content check (PNG, JFIF JPEG or BMP), but fonts do not. I'll give fonts a checker of their own, checkTxfFile, in a new effects/txf_format header. It returns an empty string when the font is fine and a short problem phrase otherwise. The opening failure also becomes one of its problems.

The message prefix changes to "the font file \"…\": " followed by the problem. A missing file then reads "cannot open it: No such file or directory". A file that is not a font reads "not a TXF font (it does not start with 0xFF \"txf\")". The header comment should say a font must be a TXF font PLIB may load. The check test needs a new expected problem at line 9 where media.xmo names itself as a font. The problem total goes from 3 to 4, and the film stays playable.